The EURO collation now caches its sort keys, and the benchmarks cannot show what that gains. No figure sets the collation as it was before the cache beside the current one, so nobody can see whether the cache pays off or whether it changes any sort order. The benchmark helpers should be able to run the library's own code with the direct comparison, without rebuilding. The ratio report should also be able to compare a run's counters, not only its times, so that before/after figures can be put side by side.

Right now every connection registers EURO with the cached collation, and the helper header offers nothing to swap it out. RatioReporter stores only each run's adjusted real time under its benchmark name. So "ratio A / B" can only compare times. A run's counters, such as items per second or any custom figure, are thrown away. The cause of the gap is simply that the old path has no entry point that the library's own calls would use.

I don't want to patch the library to take a collation switch. An sqlite3 auto extension is the least intrusive way in. While an RAII object lives, every connection that is opened runs a callback that re-registers "EURO" with a null context and db_euro_sort, which is the direct comparison without a cache. This probably replaces whatever the library registered at open, but that depends on the extension running after it, so I still need to check. The destructor cancels the extension, so later connections get the cached version again. Connections that are already open keep whatever they had. The switch is also process-wide, so it must not be used while other threads open connections for other figures. I'll say so in the comment and make the class non-copyable. The merge benchmark scopes one around the first db_load_device. It restores the empty local.db, reruns the copy, and compares the title and artist browse orders, so any change in the ordering shows up as "DIFFERENT".

For the reporter, I'll also store each counter under "run@counter" and skip runs that had errors. A test should pin down that a pair naming "x@items" divides the counter values, and that a plain name still uses the time.